The saved window position and size can be wrong. They come from the widget's cached frame geometry, which keeps the frame it had at the last move or resize. If the window manager changes the frame afterwards, for example by dropping the side borders of a maximised window, the saved bounds go stale. Settings and window placement should use the outer bounds the window system reports now.

Right now the settings writers for fTop and fLeft save f.y() and f.x(), and fHeight and fWidth come from f.frameGeometry(). The frame-size step in the placement filter also computes the frame as frameGeometry().size() minus size(). QWidget's frameGeometry is cached: it keeps whatever frame was seen at the last move or resize. So if the window manager reframes the window later, both the saved bounds and the computed frame delta are wrong. QWindow::frameGeometry asks the platform window for the current value, so I'll put a small shared helper next to startBounds that uses the window handle when one exists. It falls back to the widget's frame geometry when there is no native window yet.

Both the settings bindings and the frame-delta check have to call this helper so they agree on one source of truth. That means the settings file needs to include the header. A test should check that the saved bounds match the handle's frame geometry after the frame changes without a move. It should also check that a widget with no handle still returns its own frame geometry.